A file that holds one name or description longer than the program writes is refused whole today. Such files should still be read: the overlong text is shortened to fit, the rest of the file stays as it is, and shortening must never split a multi-byte UTF-8 character, so that names in any language stay valid text.

Today `listWithinBounds` checks each entry's attribute against `maxBytes` and fails the whole read when one is too long. I want to fit such entries instead. Plain `substr(0, maxBytes)` could end in the middle of a UTF-8 sequence, so I need a helper in `StringTools` that cuts on a character boundary. Other places need it too: `KeyMappingTemplate` descriptions and zone names read back in `SequencePersister`.

Decoding from the start would work, but a character is at most four bytes. So I look at the first byte left out and step back over continuation bytes (`10xxxxxx`), at most three times. That is bounded work, and it needs no judgement of whether the input is valid. Text that already fits is returned unchanged, and `maxBytes` of zero gives an empty string. The catch is malformed input. A long run of continuation bytes only moves the cut back three places, so some stray bytes stay in. The tests should pin the cut before, after and inside multi-byte characters, the four-byte case that leaves nothing, and that run of stray bytes.